When a cash-up run is open and another station takes back an invoice and posts it again under the same number at a different amount, the run marks the new row as posted even though its documents counted the old amount. The reposted invoice never shows up in any cash-up. A run should mark only the journal rows it actually read, matched on account, number, date, amount and rounding. A row posted again in the meantime should stay unposted so that the next cash-up reports it at its new amount. The books depend on every sale being counted exactly once.

Today markJournal sorts the rows the documents read into three groups. Invoices, refunds, quotes and voided invoices (I, RF, Q, VI) go into one list of numbers. Receipts and voided receipts (R, VR) go into a second. Everything else goes into "others". The two number lists are passed through forChunks as a plain MyNumber IN (...) update, limited only by Status<>'P' and the description group. Each "other" row, which the comment describes as interest with no document number, gets its own update on account, code, number and a one-day date range.

The cause is that invoice and receipt numbers alone decide what gets marked. Say another station deletes invoice 102 and inserts a new I row numbered 102 at 53.00 while the run is open. The update still matches on number and sets Status='P' on the new row. That row was never part of the run's documents, so it drops out of every future cash-up. The number does not identify a row on its own.

I want every row marked by everything the documents read from it: account, number, date, amount and rounding. For invoices and receipts I keep the existing grouping that lets a document voided during the run be marked under its new code, so I match the group with Description IN rather than the exact code. Other codes match Description exactly. One rule now covers all rows, so the separate interest loop and the IN-list chunking can go. Instead I build one UPDATE per batch of up to 100 rows, made of parenthesised AND clauses joined by OR, with suffixed named bindings per row. This keeps the statement size and bind count bounded the way forChunks did, without a round trip per row. I'll run it through Sql::exec with a bindings list. I still need to check that Sql::exec and Sql::dateRange accept custom placeholder names the way I intend.

Edge cases first. The account can be null, and binding a null to = never matches, so that case needs AccountNumber IS NULL. The date may come back as a date or as a datetime depending on the backend, so I try toDate and fall back to toDateTime().date(). If there is still no valid date I match MyDate IS NULL. Amount and rounding are doubles, and exact float equality between what was read and what is stored is fragile across backends. So I compare in cents: llround(amount*100) on my side against ROUND(Amount*100) in SQL. This assumes ROUND on both supported backends gives the same integer for values already at two decimals, which I believe holds. If a row was read twice, the OR makes the duplicate harmless. Status<>'P' stays, so rows that are already posted are left alone.

Beyond this function, it is probably worth checking that JournalRow already carries account, amount and rounding as the documents read them. If those are filled from a different query than the one that produced the documents, the match could miss rows the run did count, and they would be reported twice.

The test should drive a run where, between reading and marking, a second connection deletes invoice 102 and inserts a new I 102 at 53.00. The first run's invoice document should still list 102. After it finishes, the journal should hold exactly one row for 102 with an empty status. A second run should then list 102 exactly once, at amount=53.00. The test should run against every backend, because the date and rounding comparisons are where the backends differ.